Redrawing a scrolled or zoomed view of a large recording is slower than it should be. The many short reads a redraw makes at column edges fetch their samples straight from the file every time, so nothing they read is kept, and the next redraw pays again. Asking for a single sample still decodes a large stretch of the window first, and the window's memory setup makes each first touch clear far more memory than is filled. Short reads should leave their samples in the window for reuse, and first access should cost roughly what it reads.

Today the window is filled on demand in chunks of kWindowChunk samples, 1048576 of them, tracked by chunkLoaded_ with one flag per chunk. Sample() and any read of kShortRead (4096) samples or more decode every chunk they touch that is not flagged yet. A read shorter than kShortRead whose first or last sample lies in an undecoded chunk skips the window and calls DecodeFromFile directly into the caller's buffer. Extend() keeps the flags for the whole chunks before the old end and clears the rest, so the chunk holding the old tail is decoded again with the new samples.

The trouble is in the shape of a redraw. Its reads are the column edges, short and scattered. The bypass spares them a megabyte decode, but it stores nothing, so every redraw goes back to the file for the same samples until some long read or Sample() happens to decode the whole chunk. When that does happen, one sample costs a full megabyte. The memory setup makes this worse: SampleMemory asks for huge pages with MADV_HUGEPAGE, so writing a few thousand samples faults in and clears a 2 MiB page.

I want the bookkeeping at a finer grain rather than a cleverer bypass. I will track the window per piece of kWindowPiece = 4096 samples in a vector named decoded_, since a piece costs about as much as the system call that reads it. A short read, one under a piece, decodes only the pieces it touches, into the window, so the next redraw finds them there. Sample() and longer reads still decode in chunk units, but I am shrinking kWindowChunk to 65536 so that a single-sample miss stays cheap. LoadChunks becomes DecodeWindow(from, to, unit). It walks unit-aligned blocks clipped to windowLength_ and decodes a block unless all of its pieces are already set, then sets them. UnloadChunksFrom becomes ForgetFrom, which takes a window position rather than a chunk index and clears from the piece holding it. Extend() then passes the old windowLength_, or 0 after reallocating, so only the piece holding the old tail is forgotten. With fills this small, huge pages do more harm than good, so SampleMemory switches to MADV_NOHUGEPAGE, and its header comment changes to match.

Now for the edge cases. A chunk-unit decode over a chunk that short reads have partly filled decodes the whole chunk again. That rewrites identical bytes and only costs time. A short read can straddle two pieces, and the loop covers both. When the window length is not a multiple of the piece, the last piece is partial. Both the end clamp and the rounded-up index into decoded_ have to handle that. One behavioural shift needs a look: short reads now go through the window with the lost-tail flag set to true, so a file that shrank probably yields zeros there instead of the bypass's result. That matches how the window already treats long reads.

Outside this file, the header declarations and comments change; in this file, kShortRead goes away along with the bypass. Any callers or tests that relied on the 1 MiB chunk size, or on chunkLoaded_, need checking.

Tests should pin down four things. After one short read, only its pieces are marked decoded, and the bytes match a direct decode from the file. A read across a piece boundary returns correct samples. After Extend() grows a window in place, the old tail piece is re-decoded and earlier pieces stay valid. Sample() and ReadSamples must agree at the window's ragged end.